When several cuts come from the same scanned page, each is decoded from that JPEG separately, so the rows they share or lie between are decoded again for every cut. Building a picture from many pieces of one page should cost one pass over the rows those pieces span. Each piece must still get exactly the pixels a full decode would give it.

Today the header offers DecodeJpeg, JpegSize and DecodeJpegArea, which takes one area and one target. The decoder's job struct holds a single rectangle plus a headerOnly flag. The caller that assembles pieces into a picture calls DecodeJpegArea once per piece, so every cut of a page starts its own decode from the top. I'll add a multi-target entry point next to DecodeJpegArea. Each target is an area, a Format_RGB888 QImage pointer and an offset. The job becomes a list of outputs, with no outputs meaning header only. Each output is clipped to the image, and I decode the union of columns from the first area's top on. Every decoded row is copied into each output that wants it. Rows far between areas should still be skipped. An area that starts outside the image keeps its first pixel's place in the target.

The caller then groups pieces by page and decodes each group together. It still fills the rest of each piece's rows white and lays the boxes over them. Tests should check several layouts against a full decode: areas far apart, out of order, adjoining, overlapping, close together, one empty and one partly outside. They should cover several subsamplings.